Today, Ctrl+C on the share sheet always stops the host and leaves the request open, even while a send is in progress. The text may be saved mid-send while the person is told nothing. During a send, Ctrl+C should close the sheet as Esc does, once the send has finished, so the outcome is still reported.

Right now SheetScreen::handle sends on Enter and on Ctrl+S by calling session_.tap(ShareAction::send) directly. Nothing marks that a send has begun, so an interrupt during a send behaves the same as one before it: the host quits and the request stays open. Once the send is under way, though, the text can be saved at any moment, and quitting would hide that. I want both keys to go through a private send() member. It records the change only when the tap succeeds, by switching SaveSignals into a mode where an interrupt asks for the sheet to close. The run loop then takes that request and taps close, just as Esc does. When the loop ends, after settle(), the mode is switched off again.

Doing this inside the sheet, and not in the signal handler, keeps the close on the main loop, where the session's state is consistent. I also need to update the file's header comment and the help text for exit status 130, which should now say "before a send". A test should check that Ctrl+C before a send still exits with 130 and leaves the request open. It should also check that Ctrl+C during a send lets the send finish and closes the sheet.